When a render worker produces a thumbnail for the cache, the thread that stores it still has to encode the JPEG before writing the file. That keeps CPU work on the storing thread. Storing should only write the file, with the encoding already done by the worker that rendered the picture.

Today TThImage::SaveThBitmap always calls EncodeStoredThumbnail on the QImage and passes the result to ReplaceFile, replacing the file without a sync. RenderPicture already runs off the storing thread. So I want it, when asked for cache use, to also encode the thumbnail into a stored form that travels in TRenderedPicture. That stored form then flows through StoreRendered, Store and TThTable::AddRecord to SaveThBitmap. I am adding an optional parameter at each level below StoreRendered so other callers are unaffected. The alternative would be a separate write-bytes entry point, but keeping the QImage argument keeps the nullptr check and the existing error handling in one place.

If the worker's encoding throws, the stored form stays empty, and SaveThBitmap falls back to encoding it itself, so any failure is reported where storing happens. Both a null pointer and an empty array mean "encode here". A test should check that the bytes written match the given encoded data when it is present, and that a fresh encoding is written when it is empty or missing.